When no printer is installed, Print quietly writes the result list to a PDF file the user never chose, and the printer set-up offers nothing useful. Users want to name the PDF file, starting in the folder they used last, and to set its paper and margins. Each page heading should also show the time that page was printed.

Today print() goes straight into setReady(false) and a PrintLayout run, and the printer's fallback file is wherever fileInsteadOfPrinter() points. The user only learns where the list went afterwards, from sayWhereTheListWent(). I want a step before the run that asks for the file when fileInsteadOfPrinter() is non-empty. It offers the remembered folder from m_values.folder, or at first the fallback file's folder. It adds ".pdf" when the name has no suffix and hands the name to the printer through a new setFileInsteadOfPrinter. If the user cancels, the dialog returns unchanged and is not marked as printed. Doing this in the dialog rather than in the printer keeps the file chooser fakeable in tests. The real printer's setup() shows a page-setup dialog when there is no printer.

Separately, the run is now given m_clock itself instead of one reading, so each page heading reads the clock. The heading test should expect one read per page and a different time on page two. The fixtures need a recording chooser.